The class CSV export and the journal table each spell out the same columns on their own: their titles, their order, and how each cell of a student record turns into text. Changing a column means editing two places, and the two can drift apart, so that the CSV's header or cells quietly stop matching what the instructor sees in the table. Both should take their columns from one shared description, while the CSV keeps its own plain forms, such as "да"/"нет" for measurements.

Today ClassCsv::write builds its header by hand. It lists "№", "Ф.И.О.", "Шифр", "Баллы" and "Тест", then the six measurement names from StudentRecordText::measurementName, then "Работа". Each row is assembled the same way. A measurement cell reads "да" when it is measured. When it is not, it takes the odd-flag text, or "нет" if that text is empty. JournalModel has its own Column enum and its own switch for the same fields, using a check mark and a warning sign in the table. The column order is really one fact, so I am moving it, with the titles and cell text, into a shared ClassColumns unit. That unit has a Count, title(c, style) and cell(c, record, row, style), and the style says whether the text is for the Table or for Csv. Keeping the style a parameter fits better than running the CSV through the model's DisplayRole, because the model's text is decorated for display and the CSV needs plain words.

The CSV loop then just walks columns 0 to Count for the header and for each row, so its column order follows whatever ClassColumns defines. JournalModel drops its enum. Its data and headerData now get a bounds check against Count, and the tests refer to ClassColumns::Name and ClassColumns::Score. The CSV's Number cell must not pick up the warning prefix, so the Csv style has to give the bare row number. A test should pin down the CSV header text and a row's measurement cells ("да", "нет", odd-flag text), and should confirm the table still shows the check mark and the warning.